Several things in the bento kitchen are awkward or unsafe for a child. The whole game cannot be played without a mouse. Double-clicking dishes stacks them all on one spot. A small dish let go low in the box sinks behind its front rim. The refrigerator door's paging arrows can be covered or cut off. Saving a new box under a name that already has a file, such as a brother's, silently replaces that file and gives no sign that anything was saved. Each of these should behave sensibly, and tests should pin the behaviour down.

The kitchen tests today only half describe what the child sees. The fixture's own insideBox helper accepts a dish whose left and right edges are within the box and whose bottom lies between the box's top and bottom. That means a dish whose lower part hangs behind the box's front panel still counts as "inside", even though its picture and name are hidden. The double-click check asserts only that a second dish appears. That matches the comment "at the kitchen's centre before confinement", which means repeated double-clicks pile dishes onto the same place. No test touches the keyboard beyond Return on a focused cell.

I want the confinement rule in one place shared by all kitchen tests, so I am dropping insideBox here and using a keptInBox check that the base fixture probably has to provide. The new drag case pins the rim rule exactly. A small dish dropped just above the box's bottom must have its bottom edge on areas().boxFront.top, not below it. For double-clicks I am not fixing any coordinates. The test checks that every placed dish is kept in the box, that no two geometries intersect, and that the third dish sits to the right of the second. That fits a "next free place, left to right" rule without tying the test to one layout.

The refrigerator door's arrows get a test that looks at what is actually drawn. Checking geometry against form->rect() and childAt at the corners and centre catches clipping and siblings stacked above the arrows. It does not catch something painted over them, so I also count orange pixels. The count in the button's own grab must be at least 12 and must match the count in the kitchen's grab of that rectangle. The colour thresholds are loose on purpose so that small antialiasing changes do not break the test.

The keyboard test sends every key to where the focus really is: the active modal dialog if there is one, otherwise the kitchen. That way it exercises real routing rather than calling handlers directly. It walks the path a child would take: Tab and the arrows round the overview, including the exit and wrap-around; no focus frame until a key has been pressed; Enter into the name dialog, typed with key events; the arrows to the refrigerator, failing if the focus reaches the rice ball first; Enter to open it, with the first cell focused; Return to add dishes; Escape back to the kitchen with the focus on the refrigerator; Tab onto the placed dishes; the arrows to move a dish, held in the box even after a hundred Downs; Delete, after the timers fire; and the rice ball's Enter, which calls the result port. The accessible names and descriptions are checked along the way, and unnamedControls must come back empty.

Saving needs a confirmation step. When the current file name points at an existing file that this session did not load or write, Save should ask the Yes/No/Cancel question quoted in the test. Cancel leaves the old file alone and keeps the box marked modified. No goes to Save As. Yes replaces the file. A file the form has already saved to is saved again without asking. After a save the status line should say where the box went. Before the first dish it is hidden, and once a dish is in the box it shows the hint about the rice ball.

The edge cases I want covered are these: Cancel must not write anything, which the test checks by counting the three dishes still in the earlier file; the No path must leave taro's file untouched while the other file gets the one dish; and re-saving to the form's own file must not ask. The test also needs QLabel included for StatusLine.